Loading and closing a saved game write to the session and game folder, yet nothing marks them as write commands the way other state-changing actions probably are. A second write, or a read-only mode, can overlap a load or close partway through. Load (menu, by name, or direct) and Close should each count as one write command for their whole run.

LoadGame1Click lets the user choose a saved game folder and then loads it. LoadGame prepares the load, records the loaded name and calls LoadSavedGame. LoadSavedGame reads the save and tallies errors in the session log. CloseGame1Click calls CloseGame and shows the dashboard page. None of these declare themselves to the session as writing operations. So whatever gating or bookkeeping the write-command mechanism gives elsewhere probably does not cover them. I plan to put a scoped WriteCommand object at the start of each entry point, using kLoadCommand for the three load paths and kCloseCommand for close. Because it is RAII-scoped it stays in force through early returns and exceptions, which a manual begin/end pair would not.

LoadGame calls LoadSavedGame, and LoadGame1Click probably reaches one of them too, so the guards nest. I still need to check that WriteCommand allows nesting of the same command, or at least that the inner one does nothing harmful. I also need to confirm that kLoadCommand and kCloseCommand exist in app/write_command.h. Tests should check that each entry point is treated as a write command while it runs, that nested loads work, and that the state is cleared after an early return or an error.